Scenes can't lock or unlock the simulated device. The lockscreen window only appears once a notification arrives, and a now-playing player has no room on the lockscreen. Scenes need to lock and unlock on their timeline so the cover sheet and media player render like on a device.

Today the lockscreen window is created only inside `lockscreenListController`, the first time a lockscreen notification needs the list. `SBCoverSheetWindow::layoutSubviews` gives every child the same frame, starting at `kListTop`. Nothing shows or hides that window, and nothing clears banners. For a lock event I need the window without a notification, so creation moves into a `showLockscreenWindow` that creates the window if needed and unhides it. `lockscreenListController` must then reuse an existing window instead of always making a new one, or the list ends up in a second window.

`lockDevice` removes the banners, copying the subview list first because removal changes it. It then marks the device locked, shows the window and shows the cover sheet. `unlockDevice` undoes this and hides the window. The cover sheet view fills the window's bounds. The list moves down by `mediaPlayerSpace()`, so layout has to tell the two apart by class. The scene player maps the Lock and Unlock timeline events to these calls. Tests should check that a lock with no prior notification shows the window, that banners are gone, and that the list sits lower while a track plays.